The parameter editor ignores the code page that the rest of the editor now uses. Text typed into a value or a name is not turned into the bytes of the chosen code page. Nothing stops a character the file cannot hold: one the code page lacks, or one whose bytes include the « token end (in UTF-8, ë is C3 AB). Such text corrupts the list when it is saved.

The editor should store edits in the code page and show file bytes back through it. It should refuse unstorable text where it is entered, typed or pasted, with an error naming the character. Values it does not edit must keep their exact bytes.

The parameter dialog, TfrmParamEdit, shows a TParList in three places. The grid's GridModel has a name and a value column, DBEdit1 edits the name and DBMemo1 edits the value. EditList writes the rows back into the list. The list itself holds raw bytes. Its text form ends each token with 0xAB, as in "welcome\xAB...\xAB". The code editor and the command-line tool are being taught a selectable code page. This dialog still has to show and store its texts through that code page, so the same file reads the same everywhere. Under Windows-1252, K\xF6ln should read as Köln. Under ISO-8859-5, the same bytes should read as Kіln.

Two kinds of input cannot be stored. The first is a character the code page has no byte for, such as Ł under Windows-1252. The second is a character whose encoding contains 0xAB. That would end the token early and break the file on the next load. Under Windows-1252 this is « itself. Under UTF-8 it also catches ordinary letters like ë, which encodes as C3 AB.

I check at the point of entry instead of at save time. The file format has no escape for 0xAB, and a substitution at save would silently change what the user wrote. Checks run on typed keys, on pasted text, and in the model's setData for both columns. A refused edit leaves the text as it was and puts the table in no editing state. It also shows an error dialog that names the character and its code point, as in "\"«\" (U+00AB)". When the character is refused only because of its bytes, the message also says "the bytes C3 AB". The rule depends on the form of the file. Map parameters are length-prefixed, so 0xAB inside them is harmless. EditList therefore needs to be told the form, with the text form as the default, and should take Zoë under the counted form.

The subtle case is a value whose existing bytes the code page does not define, such as Latin-1 "caf\xE9 \x81" under UTF-8. Decoding it lossily and encoding it back would rewrite those bytes. Merely passing through that row in the grid must not count as an edit. If the user appends to such a value, the original bytes around the typed text should survive, giving "caf\xE9 \x81!". So the conversion has to carry undefined bytes through intact, and only rows that really changed get re-encoded.

Related work probably lands alongside: the code editor gets the same refusal for event text and asked names, and the tool gains a --code-page option. All three should share the codec in platform/textcodec.h, so the rules cannot drift apart. The tests change the code page globally, so each test fixture must restore DefaultCodePage in TearDown.

The new tests type text one key event per character, the way the window system delivers it, and cover these cases:
- Köln is stored as K\xF6ln, survives a save to a temporary file byte for byte, and reads back correctly under two code pages in both grid and memo.
- « is refused whether typed or pasted into the value, typed into the name, or set on the name through the grid.
- Ł is refused when set on the value through the grid.
- All five refusals show error icons.
- A letter the code page does hold, ë under Windows-1252, still goes into the name.
- Under UTF-8, ë is refused in the text form and accepted in the counted form.
- Undefined bytes come back unchanged, both when the row is left alone and when text is appended to it.